The file names "zdarki.txt" and "imiona.txt" are typed out as literals in many places, and the leap year 2000 is declared separately in several files. One spelling should serve everywhere, so that renaming a data file or changing the year cannot leave copies out of step.

This dialog declares its own kLeapYear = 2000 in its anonymous namespace. When it reports a problem with an entry, showLineAndProblem passes the literal "zdarki.txt" to occasionEntryProblem. Other modules do the same. The main form, the startup values, the search and the watcher each carry their own copy of a file name, and several translation units keep a private kLeapYear. These copies are not in conflict today, but nothing holds them together, and a change made in one place could leave the others behind.

My plan is to move kLeapYear into dayview/date.h next to encodeDate, and to put the two file names into a dayview/file_names.h header. Each file then drops its private copy and includes those headers. A shared constant in a header is better than a helper function in each module because it needs no call site and keeps the value visible to readers. If the file-name constant is a string_view, occasionEntryProblem still takes a std::string here, so I wrap it with std::string(...). I need to check that any remaining use of kLeapYear in this file now resolves to the shared one, and that no duplicate definition collides with it. A test should confirm that the problem text still names zdarki.txt and that an entry dated 29 February without a year is still accepted.